When an earlier backup folder holds a receipt but its index file is missing, `check_earlier_backup` rejects the folder as not being the program's own backups file. That also happens after a move-in that was cut off while the earlier index sat set aside in the staging folder's aside area. The program should accept such an interrupted backup as its own, as `check_backup` already does, and should not refuse to continue.

At present `check_earlier_backup` reads the receipt. If `is_there` says the index is absent, it fails with `not_a_backups_file_text(kReceiptFileName)` whenever a receipt exists. A move-in that is interrupted can leave the earlier backup's index moved into the ".replaced" folder of a staging folder under the destination. The receipt still lists the index, but the file is not in place. `check_backup` already counts this as the earlier backup's file, so the two checks disagree. I add a helper. It looks up the index's listed digest in the receipt. It walks the names in `folder` with `for_each_name_in_folder` and keeps only entries of `kBackupStagingNameLength` that start with `kBackupStagingPrefix`. For each one it opens the aside folder below it with `open_folders_below` and compares `digest_of_entry`'s sha256 with the listed digest. Only then is the missing index excused.

I require a digest match rather than mere presence, because otherwise any file named like the index inside a stray staging folder would vouch for a foreign receipt. I also skip every entry after the first match. If the receipt does not list the index, the helper returns false and the old failure stands. Tests should cover these cases: an index set aside with the right digest passes; a set-aside index with a wrong digest fails; a non-staging name or a wrong-length name is ignored; and with no receipt at all the check still passes as before.